Across the serial and network code and its tests, many `if`, `else`, `for` and `while` statements have a one-line body with no braces, while nearby code does use braces. The mix makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced `if` and it runs every time. I want every such body in these files wrapped in braces. This includes the session log writer, `Stop()`, the receive and send paths, and `Append()`. The result must behave exactly the same.

In the session log code, many conditionals have bare one-line bodies. `WriteAll` retries on `EINTR` and returns `EIO` on a zero-length write. The writer loop inside `Start` breaks on an error, or when it is stopping and `pending` is empty, and continues when `pending` is empty. After `close`, it records `closeError` only if no error is set yet. `Stop` returns early when `on_` is false and raises `kStalled` when the wait times out. It then either joins or detaches `writer_` through an unbraced if/else. `OnWriterFailed`, `Stats`, `Received` and `Append` each have guard returns of the same shape. Other conditionals in this file already use braces, and that inconsistency is the problem I want to remove.

The cause is style drift, not a bug. Still, the unbraced form is the one that breaks silently when a line is added under it. That matters most in the writer thread and in `Stop`. There, a stray statement outside an `if` would change locking or thread-lifetime behaviour without any visible sign. Putting braces everywhere makes the body's extent explicit and matches the blocks that already have them.

The code suggests a lighter alternative: keep guard clauses on one line, such as `if (!on_) return 0;`, or brace only the if/else pairs. I prefer one rule with no exceptions. A partial rule leaves reviewers deciding case by case, and any style check that enforces it can only be strict if the rule is absolute. I add braces only. I do not reflow or reword anything, so the structural change stays easy to verify.

A few edge cases need care. First, if/else chains get braces on both branches in the `} else {` form. This covers the join/detach choice in `Stop`, the Raw versus Transcript split in `Received`, and the `else if` in the flood test. Second, trailing comments must stay on the statement they explain, inside the new block. Examples are "the writer gives up after its current write", "stopped meanwhile…", "failed: the report is on its way" and "a signal cut the wait short…". Third, `break` and `continue` must still belong to the same enclosing loop. They sit in `while` and `for` loops, some inside lambdas, such as the writer loop and the flood sender, and braces do not change that as long as nothing moves across a loop boundary. Fourth, in the tests, `GTEST_SKIP()` with its streamed message now sits inside braces, which is fine for the macro.

The same rule applies to the other files in this set. These include the poll-gate tick logic, the port write and drain helpers (`WriteAll`, `WaitUntilSent`), connect and port parsing (`FinishConnect`, `ParseNetPort`), the read helper `ReadExactlyFrom`, and the network window tests. Applying it only here would recreate the mix I am trying to end. There are probably more unbraced bodies elsewhere in the project that still need a look. I leave those for a separate sweep rather than guess at them now.

No test asserts on style, and none can observe a change, because behaviour must be identical. What has to hold is that the existing tests still pass unchanged. That includes the session log stop and stall paths, the flood test, the tick byte limit, and the bad-target tests. A clean build must also add no new warnings. In review, I want to confirm that every change is a brace insertion and that no statement moves into or out of a block.